In the demo archive builder, textures on every third row are stored uncompressed. That is fine for small textures. At larger scales, though, a texture on one of those rows can exceed a megabyte, and storing it raw bloats the archive even though its simple two-colour pattern would compress quickly and well. Large textures should always be compressed. The existing stored/compressed alternation should stay for small textures and for models.

Today BuildRow chooses compression for the texture only by row: `row % 3 != 0`. Every row divisible by three therefore stores its texture raw, whatever its size. Models already have a size-aware rule. At or under kLargeModelBytes (1 << 20) they follow `row % 3 != 1`. Above it only `row % 5 == 0` compresses, because encoding big models dominates build time. Textures have the opposite cost profile. Their two-colour patterns encode cheaply down to a fraction of their size, so leaving a large one raw costs space and saves almost nothing.

I'll build the texture into a local vector first so I can check its size before choosing. A texture compresses when it is larger than the threshold or when the row rule says so. Small textures keep the existing alternation, so stored entries still appear among textures. Because the same one-megabyte cutoff now covers both kinds, I'll rename the constant to something entry-neutral and update its comment to explain both uses. The model rule keeps its behaviour. A test should check that a texture just over the threshold on a row divisible by three gets compressed, that one exactly at the threshold is still stored, and that model choices are unchanged.